The header comments of the solver engine no longer match what the code does. The file-level note says that only Loesung, SchnelleLoesung and LoeserVorbereiten take a stop token, but the function that starts a solve (the one returning a Loesungsbeginn) takes one as well, and on a stop it also returns an empty way. Its comment promises "a few hundred milliseconds" for every variant and side, which is not true for the hardest sliding games of side 4. Callers rely on these promises, so they need correcting.

The header opens with a contract for threads and stopping. It names three functions that take a stop token and says Loesung and SchnelleLoesung come back with an empty way, never part of one. LoesungBeginnen, which returns a Loesungsbeginn, also takes a stop token and should keep the same promise, but the note leaves it out. I will list it with the others and say that the first three return an empty way when stopped. LoeserVorbereiten stays the one that returns nothing useful. That it may be called from any thread, and that a half-built table is built again next time, does not change.

The comment on Loesungsbeginn is the bigger problem. It claims "within a few hundred milliseconds for every variant and side, tables built or not". Where `bester` is true, for side 3, sliding games of side 4 and boards near home, the function returns Loesung's shortest way. Loesung's own comment allows up to a second for a hard sliding game of side 4. So the blanket bound cannot hold. I could try to make LoesungBeginnen fall back to SchnelleLoesung after a deadline. That would change behaviour, though, and lose the shortest way exactly where it matters. The honest fix is to state the real bound: well under 300 ms for every kind, except the hardest sliding games of side 4, which may take up to a second. I also rewrap a long line in Loesung's comment.

Nothing else should need to change, but callers such as the Solve UI probably assume the old bound and need a look. A test could time LoesungBeginnen on easy boards of each kind and check the 300 ms figure. It should also check that a stop requested mid-call returns an empty `zuege` within a few milliseconds.